The converters carry private copies of helpers the shared base library already provides: output-buffer reservation with huge-page advice, UTF-8 appending, and byte-offset-to-line/column counting, which is duplicated in the XML and YAML readers. They should use one shared implementation, with output and error positions unchanged.

In csv_to_json, a user-supplied delimiter is decoded with next_char and appended through the convert-local append_utf8, which takes the code point first and the output string second. Output strings are sized by reserve_output. On Linux, when the estimate is at least two 2 MiB pages, reserve_output also calls madvise with MADV_HUGEPAGE on the aligned part of the capacity. The shared helpers take the output string first, matching unicode::append_utf8(out, v) in the JSON5 reader. So I swap the argument order here and call memory::reserve_large with the same estimates: input.size()*3+16 for CSV to JSON and input.size()+64 for JSON to CSV. If I left the old order, it should fail to compile rather than misbehave, because a char32_t and a std::string do not convert into each other.

I still need to check that memory::reserve_large keeps the huge-page threshold and the reserve-on-top-of-size behaviour. I also need to confirm that the unqualified append_utf8 resolves to the shared one. Tests should pin a multibyte delimiter option such as "；", auto-detection when the option is empty, unchanged output on a large input, and unchanged line and column numbers in XML and YAML reader errors.